The test for pictures that bring a colour the bank lacks is too easy to pass. In the colour bank fixture, palette index 0 is used by no frame, so the expected free slot is 0. Code that always writes new colours to slot 0 would pass, and so would code that ignores slots the replaced picture itself stops using. The case should only pass when the tool really picks the lowest slot no picture uses after the edit, and when repeated new colours share one slot. The insertion rules depend on this.

The colour_bank fixture has three frames. Frame 0 uses indices 1 to 6 and 201. Frame 1 uses 7 to 10. Frame 2 uses 11 and 255. Index 0 is left unused. In the case "a colour the bank lacks takes the lowest slot no picture uses", frame 1 is sent in as a bitmap whose first pixel has a blue the bank lacks. The expected result puts that colour in slot 0 and gives the picture the indices 0, 8, 9, 10. Slot 0 is free from the start, so the case cannot tell the real rule apart from a default of 0 or from "first slot unused before the edit". It also never makes the tool decide whether the incoming picture's own old indices count as free.

I want to keep the real rule and make the fixture able to tell it apart. I'll change frame 2 to use index 0 in place of 11, so 0 is always taken, and say so in the fixture comment. Then I'll make the incoming frame 1 have the colours of words 7, 7, 9 and 10. The first two pixels get blue 0x84, which the bank lacks and whose low bits are set. After the edit, indices 7 and 8 are no longer used by any picture. Index 0 is in frame 2 and 1 to 6 are in frame 0, so the lowest free slot is 7. Two things only pass together: counting the indices the replaced picture gives up as free, and putting both matching pixels in the same slot. The expected picture becomes 7, 7, 9, 10, and every file carries a palette where slot 7 keeps its red and green but its blue is rounded down to 0x80. The summary still reports one picture replaced with colours rounded down. Building new_colour straight from the words also removes the loop over frame 1's pixels, because index i holds word i.

Since index 0 is now in use, the "whole bank recoloured" expectation has to set blue 0xF8 from index 0 and not from 1. Otherwise the recolouring case would expect slot 0 to keep its old blue. Index 11 stays inside that range, which is harmless.

The other cases that use bank.frames[2] or the palette probably still hold, because frame 2's colours differ only in that slot. I still need to run the whole suite to confirm that no expectation depended on index 11 being used or on index 0 being free.